When an archive editor window opens, it does not appear over the middle of the main window the way the template popup does. It should open centred over its main window wherever that window has been moved, so users find it in a predictable place.

The new test sets the receiver's geometry to (140, 90, 1030, 706). It then opens a stored archive through OpenStored and expects the editor's pos() to be (140 + 195, 90 + 46). That is the main window's origin plus a fixed offset, which is probably half the difference between the main window's size and the editor's size. The template popup is said to sit at that spot, so the editor should share the popup's placement rule and not use its own. Right now the editor probably opens at a default or fixed screen position, with no regard for where the main window is.

I would compute the position from the receiver's geometry when the editor is shown, not from the screen, so the result holds for any window position. The test uses an odd, non-zero origin on purpose. That way a screen-centred or origin-only placement would fail. Afterwards it closes the editor with sltClose and calls FlushDeletes, as the other tests do.